The paper settings for PDF output and printing (margin, tile overlap, roll width) are validated by their own hard-coded bounds and German messages in the writers code. Every other setting is checked against one shared table of bounds. This means the two can drift apart. It also means paper errors can't name the field in the usual way or be shown in the design's language. Paper checks should use the same bounds and error reporting as every other setting.

Today `CheckPaper` checks each paper value in code. The margin must be finite and within 5 to 50, and so must the tile overlap. For roll paper only, the roll width must lie between `kMinimumRollWidth` and `kRollPageLimit`. Each failure returns a writers-specific `PaperProblem` holding a `PaperSetting` enum and a fixed German sentence. Callers either pass that sentence through verbatim, translate the enum into a field problem through a switch, or only check whether a problem exists. These bounds duplicate what the shared setting table should own, and the messages can't follow the locale.

I'll have `CheckPaper` return `std::optional<core::CalcError>`. It fills a `SettingValues` with the paper, and for Margin, TileOverlap and PaperRollWidth in that order it asks `Applies` whether the field matters. That keeps the rule that roll width is only checked for roll paper, as long as the table encodes it. Then it runs `CheckSetting` on `ValueOf` and returns the first problem. The alternative, keeping `PaperProblem` and mapping it at each caller, would keep the duplicate bounds. The callers then turn the error into text with `texts::SettingMessage` in the design locale, and the `PaperFieldProblem` adapter goes away. I still need to confirm that the table's bounds match the old ones, including rejecting non-finite values. A test should pin down the first-failure order, the roll-width check being skipped for non-roll paper, and the table's defaults lying within their own bounds.